Every module that gathers acceleration waveforms repeats the same few lines after the call: check the returned rejection text, print it to the logger and return false. Rejection should be handled in one place, so that each caller only checks whether waveforms came back.

Today gather_waveforms takes the raws vector and returns a Waveforms struct with a rejection string. Module 102, modules 6 and 6_single, module 1 and three_axis_waveforms all test rejection.empty(), log the line and bail out. That is duplicated plumbing, and a caller could forget to print. three_axis_waveforms already follows the pattern of taking the DataParsing and returning std::optional after logging. So I'll give gather_waveforms the same shape. It takes const DataParsing&, reads parsing.raws, logs through parsing.logger on rejection, and returns std::nullopt. The rejection field comes out of the struct. three_axis_waveforms then just forwards the result.

In module 102 the caller binds a const reference to *gathered. Module 1 needs a non-const reference because its module takes the axes mutably. The logged text must stay the same length_line built from n and filled_by. A test should pin that a short or missing axis, and n == 0, still log that line and yield no waveforms, while valid input returns unchanged axes and n.